The TSV method's tests cover the flat bar under one bending moment only, and nothing checks a section modelled as one flange with a plate running through the middle of its web, such as an IPE 300 bent about its weak axis. Such a section should be checked against the rigid-plastic N–M interaction of its plates. The flat bar should be exact about both axes, alone and combined with axial force. Wrong results here would go unnoticed, so the wanted outcome is that these cases give hand-checkable utilisations and stay that way.

The existing flat-bar test swaps h_w and t_w and expects exactly 1.0 for a moment of 58.75 in the fifth force slot. That checks one bending case. It does not check the sixth slot, which is probably the moment about the other axis, and it does not check interaction with N. For a rectangle the answer is closed-form. A 10 × 2 bar has M_pl,z = f_y h t²/4 = 235 kNcm and N_pl = 470 kN, so at half of N_pl, (N/N_pl)² + M/M_pl = 1 at M = 0.75 · 235. I will assert that in compression with the moment about z. After swapping the dimensions I will assert it in tension with the moment in the other slot, so that both orientations and both signs of N meet the exact interaction to 1e-12. If the method does not already handle the weak-axis case this way, it needs a look.

The harder case is TSV_MODE_ONE_FLANGE with the web fields (28.93, 0.71) and the flange fields (15, 2.14) set. This is an IPE 300 turned, so the two flanges act as one 150 × 21.4 plate and the web is a thin plate across its middle. I want the limit to be the rigid-plastic interaction of those plates, with the plastic neutral axis found by hand. The thin web's bending about its own thin axis should be left out. The expected U values come from that hand calculation, so I allow a relative 0.3 % rather than an exact match.

The test should cover both signs of M, which must give the same U because the section is symmetric. It should also cover a case with high compression and one in tension. For each case it should pin the returned flags word to 0x160001F, so that any change in the route or the warnings this section takes shows up. I need the <tuple> header for the table of cases.